Converting decoded YUV frames (NV12, I420, YV12 and YUY2) to 32-bit RGB costs too much time per frame. The per-pixel work is heavier than it needs to be, and playback of larger videos suffers for it. The conversion should run noticeably faster while its output stays byte-for-byte the same. Each pixel must still be stored as B, G, R, 0, and each pixel must still take the chroma of its horizontal pair. A visible area that starts or ends on an odd column must still be handled correctly, as it is today.

Today `YuvToRgb32` walks every visible pixel of every row and calls `Put` once per pixel. Each call looks up the pixel's own U and V bytes, even though the two pixels of a pair always share them. It then computes three sums from `YuvTables` and clamps each one with `Clamp`, which is a shift followed by `std::clamp` to 0..255. Finally it writes four separate bytes. For YUY2 it also recomputes the pair's address for every pixel. That is a lot of repeated work in the innermost loop of frame display.

The saving I want comes from the chroma terms. For a given U and V, the red offset `rv[v]`, the green offset `-gu[u] - gv[v]` and the blue offset `bu[u]` are the same for both pixels of a pair. So I plan to read the pair's chroma once, form those three offsets, and then emit one or two pixels that each add only their luma. I'll put this in a template row function that takes two callables, one for luma at column x and one for the chroma pair at column x. Each layout then supplies small lambdas and the compiler can inline them. The alternative the code suggests is a switch inside one shared loop. That would put a layout branch back into the hot path, and writing three near-identical loops by hand would just duplicate the pair logic. For clamping, I'll replace the comparison-based clamp with a lookup table indexed by the sum shifted right 16, offset by 512 over 1280 entries. I'll build it once as a static object. Each pixel is written as a single 32-bit store of `r << 16 | g << 8 | b`. On a little-endian target that lands in memory as B, G, R, 0, which matches the old byte order.

Odd edges need care. If `left` is odd, the first pixel is the second half of a pair. The inner do-while writes that pixel, increments x to an even value and stops, so the next pair starts aligned. If the row ends mid-pair, the `x < end` test stops it. For every layout the chroma lambda gives both members of a pair the same values. For NV12 that is `uv[x & ~1]` and `uv[x | 1]`, for the planar layouts it is `x / 2`, and for YUY2 it is bytes 1 and 3 of the four-byte group at `4 * (x / 2)`. That is exactly what the old code read, so fetching once per pair changes no output.

The table has its own conditions. It is only correct if every possible sum, shifted, falls within -512..767. I need to confirm that against how `YuvTables` fills `y`, `rv`, `gu`, `gv` and `bu`, including the green sum, where two terms are subtracted. It also relies on `>>` of a negative `int32_t` being an arithmetic shift, which the old `Clamp` relied on as well. Within that range the table gives the same result as the old clamp for every input.

The 32-bit store casts `target` to `uint32_t*`. I should check that callers pass a buffer and `targetPitch` that keep rows 4-byte aligned. They probably do, since these are DIB-style RGB32 rows, but it still needs a look. I also want to keep the byte layout promise in the comment.

A test should compare the new output against a straightforward per-pixel reference for all four layouts. It should use odd and even `left` values and odd widths, so that partial pairs at both ends are covered. It should include extreme Y, U and V values that drive each channel below 0 and above 255. It should also check that the fourth byte of every pixel is zero.